The raster surface class writes itself as PNG. That ties the shared software rasteriser, which both backends use, to libpng, even though only the headless `orlim show` path and a test need PNG output. PNG writing should belong to the headless backend, so the raster layer stays free of image-file concerns.

Right now `Surface` declares `writePng`, and its implementation includes `platform/png_file.h` and forwards `pixels_`, width, height and a row stride of `width_` to `writePngFile`. So any backend that links the surface also pulls in the PNG writer and libpng, although only the headless renderer and one PNG test call it. I would rather not keep it as a member and just move the header. Instead I plan to make it a free function, `writeSurfacePng`, next to `writePngFile`, with the file moving under `platform/headless/`. It can use the surface's public `pixels()`, `width()` and `height()`, so it needs no private access. The stride stays equal to the width, and the atomic temp-file behaviour stays in `writePngFile`.

Other code has to follow. The surface header comment should now point to the headless writer. The include and the member definition go from the surface source. `runShow` and the test that reads the file back through ImageMagick switch to the free function and the new include path. Any other callers of `writePng` or the old header path still need a look. The existing test already pins the round trip: the read-back pixels must differ from the surface region by 0. I am also adding clearer errors for unknown options in the `show` and `info` commands while I touch those files.